The multi-order print command ("Печать нескольких поручений…") cannot be reached from the main window's File menu. It also leaves no trace in the journal. Users should be able to start it from the menu or with Ctrl+Shift+P. Every order it prints or saves to PDF should be journaled, the same way a single print is.

TMultiPrint::Run already picks the saved order files, builds a page for each one and prints them or shows a preview. It only returns whether the orders were printed or shown, so the caller never learns which orders went out or whether the output was a PDF file. That leaves nothing for FBook->Record. I'll let Run fill an optional out-structure with each order's field texts, taken from GetFieldText up to OrderFieldCount. It also records whether the printer's output format is PDF, read before printing. The structure is filled only after a real print. A preview or a cancelled dialog leaves it empty, so nothing gets journaled. Keeping the parameter optional with a null default leaves existing callers unchanged.

In the UI, I'll place MenuItemMultiPrint in the File menu after Print1 and before the separator, with the shortcut Ctrl+Shift+P. I'll connect it in WireControls to a new slot that records each order as Pdf or Print. The blank-UI test's menu list and item table need the new entry and its shortcut and hint. A journal test should pin two behaviours: a cancelled print dialog records nothing, and a PDF job records both orders with the Pdf action.